The system-junk test that checks the daemon never offers or removes its own log currently points XDG_CACHE_HOME at the scratch root. It should instead check the real default location, the top of ~/.cache, with no override, so the protection is proven where users will meet it.

Today TheLogTheDaemonWritesIsNotOfferedNorRemoved starts the daemon with XDG_CACHE_HOME set to d.root_. The harness writes the daemon's standard error to root_ plus "/daemonN.log", so the stray updater.log and the daemon's own log sit together in the overridden cache directory. That proves the exclusion only under a redirected cache. I want the test to run with an empty environment override, so the daemon scans the home's default ~/.cache. That means the harness must be able to put the daemon's log somewhere other than root_. I'll give RunningDaemon a logDir_ member that falls back to root_ when empty, so every other test keeps its current log path.

The test then sets logDir_ to home_ + "/.cache" and writes updater.log there. It asserts that the /proc fd 2 link resolves inside logDir_ and ends in ".log". The remaining scan and clean checks still have to pin down two things. The own log is not offered, and what is freed is updater.log alone.